Several GUI test files each carry their own copy of the code that grabs part of the X screen to a PNG and the code that finds a menu item by its captions. The copies differ in how long they wait, which geometry they use and which screen they ask. Screenshots should be taken one way everywhere, with a consistent settle time, so the pictures are comparable and flaky timing is ruled out.

In the sequence-window test fixture, seq_item walks SeqAnalyser's menu bar by hand, one level deep, to find the menu caption and then the item caption. grab_grid and grab_window each call processEvents and then grabWindow on the primary screen at a mapped global rectangle, with no wait after processing. The align test keeps near-identical copies of these helpers. The tool test shoots the whole screen. Another test shoots a widget's frameGeometry through its own screen(). Because every copy settles differently, one can capture a half-painted window while another does not.

I'm turning WindowTest::item's menu walk into an overload that takes any QMenuBar, keeping the old one for ZelWindow. I'm also adding one grab_screen(png, area) that processes events, waits 150 ms, grabs the given rectangle or the whole screen when the rectangle is null, saves the image and returns it. Here, seq_item becomes a call to item on SeqAnalyser's menu bar. grab_grid passes the viewport's global rect and keeps returning the image. grab_window passes the client-area rect built from mapToGlobal and size, which is what it grabbed before; the align test uses frameGeometry. Cases to watch: a missing item still returns nullptr, and a null rect means the full screen, so callers must never pass an empty one by accident. The existing pixel and colour-count assertions should keep passing on the new captures.